A book read from a file may reach fixed limits on chapters, pages, page elements with links, and bookmarks. Nothing shows that a book at those limits, once the program saves it, can be opened again. At today's sizes it probably cannot be. The limits should be ones a saved book.xml always stays within, so any book the program accepts can be saved and reopened whole. Separately, handing a loaded book over to another book copies the entire tree, which is slow for large catalogues. A whole book should be able to move into another quickly, without copying.

The book model has four read limits: MaxBookChapters is 1000, MaxBookPages is 50000, MaxBookPageParts is 500000, and MaxBookBookmarks equals the page limit. Their comment only says they are "far beyond any real book" and within memory. The loader refuses a book that claims one item more than a limit before building any of it. What nobody has checked is the other direction. A book that sits exactly at every limit, written by the program itself, has to be readable by the same program. The reader probably also bounds the XML file it accepts, so half a million elements with long file names would likely produce a book.xml the reader then rejects. That would mean a book the editor allows, and saves, fails to reopen.

I'd rather lower the limits to something measured than loosen the reader. A real catalogue has a few thousand pages and a few dozen parts on a busy page. So I set MaxBookPages to 10000 and MaxBookPageParts to 100000, about five times a large real book. Chapters stay at 1000, and bookmarks still follow the page limit. The comment should state that reasoning and point to the bench that measures it, so the numbers aren't arbitrary again. The refusal tests elsewhere are reworked to check both that a book at each limit opens and that one item more is refused. The mobile description needs its own at-the-limits check, because every link adds to it.

The test for book.xml has to build the worst case honestly. Rather than hardcode which element kind is biggest, I make one of each kind, save it to an XML string in project mode, and count the '=' characters to find the kind that writes the most attributes. Every element in the book is then that kind. File elements get a realistic resource path containing a GUID, and text elements get HTML content like the page editor produces. Pages get print, search text and thumbnail names, and chapters get a background sound.

To reach MaxBookPageParts exactly with no remainder, each page takes the parts still owed divided by the pages still to fill. The integer division then spreads the leftovers toward the end. An assertion that the total equals MaxBookPageParts pins that down before saving. Pages are dealt round the chapters by index, so every chapter gets some. The test saves, loads into a fresh book, and counts chapters, bookmarks, total pages and total elements against the limits. A truncated or refused load fails loudly that way. The test uses std::function, so this file probably needs <functional> as well.

For the copy cost, AssignBook deep-copies every chapter, page and element, and at ten thousand pages that is noticeable. I'm adding a Take on TMBook that moves the lists from source instead. The button settings are copied into the book's own Buttons object rather than sharing the pointer. Whatever chapters the destination held before are dropped. Moved items must have their Owner pointers re-pointed at the destination's lists, or later edits would reach into the emptied source.

The Take test fills a source book and saves it. It gives the destination a stray chapter and page, plus a non-default play button, then takes. Saving the destination must give the same bytes as the source file. The play setting must come across while the Buttons objects stay distinct. The chapter and page pointers must be the very same objects, now owned by the destination's lists, and the same goes for a bookmark's owner. The source must be left with zero chapters and zero bookmarks.